XOR and XNOR gates misread their result now and then. Their test polynomials switch at ±0.3 in x, very close to the point where the doubled sum sits when the inputs differ. Normal bootstrapping noise crosses that line often enough to flip outputs. The thresholds should give XOR and XNOR a real noise margin on both sides. The gate tests should check that they do.

The test-function helpers treat x = 4·phase/Q. gXOR returns 1 only for -0.3 < x < 0.3, and gXNOR returns its inverse. XOR and XNOR read a doubled sum. That sum sits at 0 when the inputs differ. When the inputs are equal it sits at ±2, which is one point on the negacyclic circle. So ±0.3 leaves 0.3 of margin on one side and 1.7 on the other. The rotated doubled sum drifts with a standard deviation of about 0.065 to 0.08, plus a key-dependent offset of up to 0.05. At that spread, ±0.3 misreads roughly one XOR in 10^4 to 10^5. Putting the threshold halfway, at ±1, gives a margin of 1 on both sides. I keep the comparisons strict. Other gates stay as they are: AND, OR, ID and MAJORITY keep their thresholds and their choice of strict or non-strict comparison. The BootstrapKey comments need to show the new ranges.

In the OperatingPoints test I check points 0.6 from each target. XOR must read true at ±0.6 and false at ±1.4, and XNOR must read the reverse. The old ±0.3 threshold reads ±0.6 as false, so these points pin the move.